The recursor always queries upstream servers with an OPT record: 1232 octets and DO set. Some authoritative servers still know no EDNS. They answer such a query with FORMERR or NOTIMP and give no usable reply, so names under them never resolve. When a server refuses EDNS this way, the recursor should ask it again without EDNS, within the query's existing send budget. It should also remember the server for a while, so that later queries to it go without EDNS from the start and do not waste a round trip each time.

Today prepareUpstreamRequest builds every upstream query the same way: class IN, RD clear, a fresh ID, and an OPT record advertising 1232 with DO set. queryUpstream and queryUpstreamFanout pass whatever comes back up to the caller. A FORMERR or NOTIMP from a server that does not understand OPT therefore ends that server's attempt, even though the server would answer a plain query. RFC 6891 section 7 describes this signal: such a rcode with no OPT record in the reply. I'll add a refusesEdns predicate for exactly that test. A FORMERR that carries an OPT record is a different problem and must not trigger the fallback.

I'll give prepareUpstreamRequest an Edns parameter that defaults to the current behaviour, so existing callers are unchanged. I'll also give the 1232 a name, advertised_payload. The retry has to count against the query's sending limits, the same way the TCP retry already does. So UpstreamEngine gets a may_retry_without_edns hook next to may_retry_over_tcp, and Resolution::exchange wires it to budget_.take. If the hook returns false, the refusal itself is the reply. Memory lives in a NoEdnsServers object owned by RecursorState and passed in as an optional pointer, so callers without state still work. For the fanout, a single request with a single ID goes to every server. I drop EDNS up front only when every server is remembered, because stripping it for all of them would cost DNSSEC data from the servers that do speak EDNS. A refusal from one server is then retried to that server alone.

The test should pin down the sequence with a leaf whose responder checks ARCOUNT (offset 10). The leaf answers FORMERR when an OPT record is present and a real answer when it is absent. The first query is sent with EDNS and the second without it, for exactly two UDP queries. A later query for another name goes without EDNS on the first try, which makes three UDP queries in total.